Downloads whose body length is unknown are wrongly treated as cut short and their files deleted. The engine can report an expected length of 0 for such bodies, and a nonzero received count then fails the check. Only truly truncated transfers should be discarded.

Right now downloadDidFinish compares download.receivedLength() against download.expectedLength() whenever an expected length is present. If the two differ, it removes the destination file on the assumption that the connection dropped early. The trouble is that an engine's expected count can still sit at its starting value of 0 when the body's length was never announced. So every download of unknown length that writes any bytes looks short, and a good file gets deleted. I treat an announced 0 the same as no announcement. This is also correct when a server really does announce 0, because nothing can be missing from an empty body.

I put the rule in a small free function, endedShort, declared in the header with a comment that explains the 0 case. That keeps the controller readable and lets a test call the function directly without building a Download. The header needs cstdint and optional. Tests should pin these cases:
- nullopt never counts as short.
- An announced 0 with any written count is not short.
- A nonzero announced value with a matching count is not short.
- A nonzero announced value with a smaller or larger count is short.